On SQL Server, saving a table or column description fails when an MS_Description property already exists but is empty. The schema listing shows such a property as having no description, so the save tries to add it. Saving should update the existing property instead, so the description can be set.

Today both CSchemaDlg handlers take the description text from the list row and pass it to ExtendedPropertyProcedure before any connection is open. Text in the row selects the update and an empty row selects the add. The listing cannot tell "no property" from "empty property", though, so an empty MS_Description leads to an add against a property that already exists, and the save fails. Only the server can settle this. When the listed text is empty, I ask the open connection. A new SqlServerDescriptionCount builds a COUNT(*) over the same fn_listextendedproperty call the read-back uses. I factor that call out so the two queries cannot drift apart. When the listing shows text, no extra query is needed.

If the count query fails or returns no row, I keep the listing's answer. The add then runs and its own error explains the failure, rather than the count masking it. In the table handler the statement is currently built and traced before OpenConnection, so both steps have to move after it. The column path builds its statement inside the update call, and I still need to confirm the connection is open there. A test should check three cases: an existing empty property picks the update, a missing one picks the add, and a failed count falls back to the add.